The download list is lost whenever the program closes. Queued, paused and running transfers disappear, and so do finished rows. They should still be there on the next start, and unfinished ones should continue from where they stopped. Right now users have to re-add everything after each restart.

Right now TDownload_Frame only holds its elements in elements_, and that is all in memory. The destructor turns off the panels-order timer and then lets the elements go, so nothing outlasts the process. I plan to keep the list in a file in the user dir. On every change the file gets rewritten whole and atomically, and the constructor reads it back. The destructor marks a running transfer as suspended, which pauses it to its state file without firing an event, and then saves a last time. The places that change the list are adding, moving, removing, ready, stop and pause. Saving right away at each of them would write the file several times per event. So ListChanged only sets savePending_ and schedules a single save for after the current event. That deferred call has to check alive_ so it never runs after the frame is gone.

The per-element event wiring gets pulled into Attach. AddDownload and the restore path then share one setup, and every event calls ListChanged. Edge cases: a row whose file is missing on reload, a running row that comes back as Queued, and the destructor clearing callbacks so no save is scheduled during teardown. Tests should close a frame in the middle of a transfer, build a new one, and check that it resumes with a Range request and that the row order is kept.